The schedule grid's result columns are headed only with the file's short names, such as A, I1, theta and jgj149. A user cannot tell what a column holds or its unit without opening the details window. Hovering over a result column's header should show what it holds in Chinese and its unit as the details window shows it, and a ratio or text column shows no unit. The file's own input columns should get no tooltip. Both places should use the same names and units so they stay consistent.

Right now the details window carries its own copy of each basic result's Chinese name, symbol and display unit in its kBefore and kAfter tables, for example "面积", "m²" for A and "惯性矩", "m⁴" for Ix. kResults in the shared header holds only the field and kolbrant-calc's unit ("m2", "m4"). A header tooltip in the schedule model needs those same Chinese names and shown units. If I wrote them a second time there, the two copies could drift apart. So I move the names and shown units onto Result in kResults. I make FieldRow just a pairing of Detail with Field, and field_row looks up the matching Result with std::ranges::find on Result::field and takes chinese and shown_unit from it. The symbol comes from name(d.field), which should give the same "A", "x", "Ix" strings as before. I need to check that name() really does for every field in kBefore and kAfter. The dereference assumes every field in those tables is in kResults, and all seven are.

For the tooltip, result_column_meaning maps any result column to a name and unit. It reads kResults, then kExtended's chinese and shown_unit, then the axial lines, where "mm2" becomes "mm²" and "-" means no unit, and it gives fixed text for findings, ratio, governing, jgj149, warning and error. headerData answers ToolTipRole only for horizontal result sections and adds "，单位 …" only when there is a unit. The test should pin down A, I1, theta and jgj149, and check that "note" gives an invalid variant.